The sound, mixer and music tests each keep their own copy of the helper that records what the mixer outputs over some virtual milliseconds. The sound test and the benchmark also each register a throwaway window class and create a window by hand, just so DSound_Init has a main window. The benchmark writes WAV headers with its own byte-pushing code. These copies can drift apart and hide what each test is about. The wanted outcome is that the tests and the benchmark share one set of helpers for output recording, file writing, WAV building and opening the main window.

Right now each test file that listens to audio has its own `render(uint32_t ms)`. The sound test has one, the music test has one, and the mixer test keeps one as a static member of its fixture. All three do the same thing: switch on `platform::headless::audio_record(true)`, advance virtual time with `platform::clock_idle(ms)`, and return `platform::headless::audio_recorded()`. The file-building helpers (`Bytes`, `chunk`, `format_block`, `put_le`, `riff_wave`, `wave_file`, `midi_file`, `peak`, `last_sound`, `left`, `right`, `frame_count`, `write_file`) all come from one header under the tests tree, in namespace `reef_test`. Those headers can be included from test files but not easily from the benchmark.

The benchmark shows the cost of this. `tone_file` writes the RIFF header one field at a time with a local `put` lambda and a `code` lambda, then writes the result with `fopen`/`fwrite`. This is the same layout `riff_wave` plus `format_block` already produce. Both the benchmark and the sound test's `make_window` also register a window class ("REEFBENCH", "SOUNDTEST") and call `platform::window_create` at 64×64 just to set `main_window_handle` for DSound_Init. The shell probably already opens the game's main window this way, so that logic is now in three places.

My plan is to move the helpers into a shared testing library with headers by topic: `testing/audio_output.h` for `render`, `peak`, `last_sound`, `left` and related helpers; `testing/files.h` for `write_file`; `testing/wav_file.h` and `testing/midi_file.h` for the builders. They all go under a `reef_testing` namespace. The one `render` lives there, so each test drops its own copy and adds `using reef_testing::render`. For the window, I'll call `shell_open_main_window(title)` from `shell/shell.h` instead of repeating the register-and-create steps. That way the tests set up the window the same way the program does. The obvious alternative is a test-only window helper. I'm rejecting it because it would just be a fourth copy of the code, and a test that skips the real path may pass while the real path breaks.

There are a few edge cases. `make_window` still calls `platform::window_reset()` first, because the sound tests open a fresh window in each case, including the death-style helpers like `shutdown_then_calls`. I still need to check that `shell_open_main_window` sets `main_window_handle` and returns null on failure, since both callers check for null. The benchmark's `start_sound` keeps its static once-only start. In `tone_file`, `bytes` becomes an `int` because `put_le` takes a byte count. The sample values stay the same: 128 plus 127 times half the sine for 8-bit, and 32767 times half the sine for 16-bit. The tone keeps `rate` frames. The header now comes from `format_block(1, rate, channels, bits)`, so I need to confirm it produces the same block-align and byte-rate fields the hand-written code did. The old code ignored failures when opening the file. `write_file` returns a bool, and the benchmark still ignores it.

Other things have to change with this. Every `reef_test::` reference in these files becomes `reef_testing::`. The old `tests/support/audio_files.h` either goes away or stays behind as a forwarder. The build needs the testing library linked into both the test targets and the benchmark, and the benchmark needs the shell library too. Any other test that includes the old header still needs checking.

This is a refactor, so the existing assertions are the spec and must not change. Examples are the 4407 and 4408-frame ends in the sound tests, the 399 for a 100-sample buffer, the zero peaks after a stop, and the ±25600 halves. If all of those pass with the shared `render`, the shared WAV builder and the shell-opened window, the move kept behaviour the same. For the benchmark, the check is that `DSound_Load_WAV` still accepts its tone files at every rate and format.